The fast path that reads narrow glyph rows into the section's bit store is slower than it should be. For every row it reloads the store's member fields, because the per-row cell counts are written as bytes. The bulk row read should run tighter, while the rows it keeps stay exactly the same.

Today the header's inline keep_bits post-increments rows_read_, grows the store through grow_rows when the index reaches row_cells_.capacity(), and writes the two words into row_bits_ and the cell count into row_cells_ as a uint8_t. take_rows calls it once per row from its lambda, checking rows_read_ against the height first. Those byte stores can alias the members, so the compiler probably has to reload rows_read_, the capacity and both data pointers on every row. I want take_rows to keep the index, the room and both pointers in locals. It should refresh them only after a grow_rows call, then write rows_read_ back once at the end. The plain store itself moves to a free function in the source file that takes the raw pointers, and keep_bits is dropped from the header.

keep_row_bits also calls keep_bits, so it needs its own capacity check and a call to the free function. Edge cases: rows at or past the height are still dropped without growing the store. Growth has to happen exactly when i reaches room. A test should read glyphs tall enough to force several grows, plus glyphs with extra rows past the height, and check that the bits, the cell counts and rows_read_ match the old results.